The main window still shows a placeholder where the mixer and matrix routing views belong. To build real strips with faders, entry fields and readouts, the value formatting needs more pieces. A typed channel gain in dB has to become a gain code clamped to -36.0 … +20.0 dB, with the bottom shown as "OFF". The strips need bare-number readouts of gain and dynamics threshold without the "dB" suffix. A crossover's shape (none, high-pass, low-pass, band-pass) needs a short label.

The formatting helpers now turn a gain code into "%0.1fdB" text through GainText and GainTableText, and a threshold into ThresholdTableText. Nothing maps typed decibels back to a code, and nothing gives a unit-less readout. The channel gain range is 240 to 800, which is -36.0 to +20.0 dB with 600 at zero. For a typed value I clamp at both ends and otherwise use kGainZero minus trunc(-10·dB). Truncation toward zero of the negated value means -0.05 lands on 600 and -3.27 on 568, and 3.25 gives 632. The lower test is written as !(db > -36.0) so a NaN from an unparsable field falls to the minimum and is not cast to an int, which would be undefined. ChannelGainText reuses GainText and only swaps in "OFF" at kChannelGainMin. GainNumberText and ThresholdNumberText reuse GainDb and DynamicsThresholdDb with the suffix dropped, so the scales stay in one place.

For the crossover label I compare the high-pass frequency with kFrequencyMin and the low-pass frequency with kFrequencyMax. That gives "NONE", "HP", "LP" or "BP" from the two frequencies alone, with no extra state. Tests should pin the clamp edges at exactly -36.0 and 20.0, one step inside each edge, NaN, the trunc cases, "OFF" against "-35.9dB", the plus sign above zero, and all four shapes. The window itself also has to change: the placeholder gives way to the routing views, and Enter in a line edit must commit the field and not be swallowed by the key handler.